Setting the tray menu's exit caption today measures its text against the menu's font at once, so the font gets loaded even while the program just sits in the tray and the menu never opens. The caption should stay whole until the menu is about to show, and only then be shortened to fit, with the whole text in its tooltip. This keeps the tray-only program's memory down.

Right now setExitCaption passes the literal caption straight to core::setMenuCaption. That helper probably measures it with the menu's font metrics to shorten a long name and put the whole name in the tooltip. The measuring is what loads the font. For a program that usually stays in the tray, that cost comes for nothing. The fix is to keep the caption, already made literal with core::literalCaption so an "&" marks no mnemonic, in a member m_exitCaption. Until the menu opens, the action shows it whole and has no tooltip. Clearing the tooltip matters because a tooltip from an earlier long name must not stay behind. On QMenu::aboutToShow I fit the stored caption, skipping the step while it is still empty. I fit it each time the menu opens, not only once, because each call to setExitCaption puts the whole caption back on the action. The header comment about shortening also needs updating.

The test should set a very long caption and then the real one, open the menu, and only after that check the shortening and the tooltip. That pins down two things: the fitting happens when the menu opens, and the last caption set is the one that wins.